The end-of-run code for kuv archives reads and clears several file-level globals: the run state, the archive state, the settings, and the found-file list. This hides which state the finishing steps depend on and ties them to one process-wide run. Stamping the archive with its newest entry's time, checking that the archive is still ours before deleting moved files, and releasing the lists should all work on an explicit run that is passed in. Behaviour must stay the same, including the warnings and the exit path after a screen.

Today the finishing module reaches into globals everywhere. `latest_entry_time` walks `archive_state.entry_list`. `stamp_archive_time` and `archive_is_still_ours` read `run_state.archive_name` and the recorded device and inode. `finish_run` tests `settings.latest_time` and `settings.move_files`. `release_lists` clears `found_list`, the entry and sorted lists, and the pattern list. The same kind of state is being pulled into a single run object across the driver: the argument loop now holds a run reference, the output state moves off file statics, and the directory walker becomes a `Selection` with its own walk stack. This module has to follow, or it becomes the last reader of globals that no longer exist.

I plan to include the run header and pass a `Run&` to the public entry points, `release_lists`, `finish_run` and `end_after_screen`. The internal helpers that only read take a `const Run&`. The mapping is direct. The archive name, entry list, sorted entries and comment live under `run.archive`. The identity fields `archive_id_known`, `archive_device` and `archive_inode` live under `run.state`. `latest_time`, `move_files`, `pattern_list` and `include_count` live under `run.settings`. The found list lives under `run.selection`. `temp_dir` moves from settings to `run.output`, so resetting it in `finish_run` now goes through the output part.

I considered having one helper fetch a process-wide run, which would keep the signatures unchanged. That would hide the dependency again and defeat the point. Passing the run explicitly makes every caller show which run it is finishing. The found-files header is no longer needed here, because the list is reached through the run.

One detail changes meaning slightly. `entry_unix_times` now takes the run's `tz_known` flag instead of reading it globally, so I pass `run.state.tz_known`. Only bit 0 of its result still decides between the Unix modification time and the MS-DOS time, and directory entries, those whose name ends in '/', are still skipped. The edge cases must stay as they are. An empty entry list warns that the archive is empty. A latest time of 0 warns that the archive holds only directories. The stamp is skipped when the name is "-". `archive_is_still_ours` returns true for "-", and false when the identity was never recorded or `file_id_of` fails. Moved files are removed only after `check_interrupt`, and a failure from `remove_moved_files`, which now takes the run too, is still fatal.

Every caller of `finish_run`, `release_lists` and `end_after_screen` needs updating to pass the run. That probably includes the screens code and the main driver. The header for this module has to change to match, and `remove_moved_files` has to accept the run. I also need to confirm that `Run` really exposes the `archive`, `state`, `settings`, `selection` and `output` members with these field names.

Tests should pin the behaviour down. With the latest-time option on, an archive's modification time becomes that of its newest non-directory entry. An archive holding only directories, and an empty one, each produce their warning and keep their time. Under the move option, files are deleted only when the archive at the name still has the recorded device and inode. If the file at that name was replaced, the files are kept and the "not the one this run wrote" warning appears. After `finish_run`, the run's name, comment, temp dir, lists and include count are all cleared, so a second run on the same object starts clean.